The query result graph page links the 3D bar chart directly into the application, so the whole program depends on the 3D charting and OpenGL libraries being present. The chart should be loaded on demand, when the page is first shown. If it cannot be loaded, the rest of the application should keep working, and the graph page should say plainly why the graph cannot be shown.

Today TQueryResultGraphView::ChartWidget() creates a TBarChartWidget over m_chart the first time the page is shown, adds it to the layout and returns it. The widget connects itself to TBarChart::ContentChanged. Because the view includes BarChartWidget.h and builds the widget directly, the Q3DBars dependency is compiled into the view. I want the view to ask LoadBarChartModule for an IBarChartModule instead, and get back an IBarChartDrawing from CreateDrawing(m_chart, this). The view only uses Widget() and Redraw() from the interface; HasGraph() and ColumnLabels() are used by the tests and the benchmark. Since the drawing now sees only an IBarChartContent, the owner has to redraw it on change. So the view connects ContentChanged to m_drawing->Redraw(), and the widget stops connecting itself. Redraw also needs a guard for when there is no graph.

When loading fails, I add a word-wrapped, centred QLabel named GraphNotice that carries the loader's error, and I return null. The first check in Drawing() must cover both m_drawing and m_notice, so a failed load is tried once and the notice is never stacked twice. Callers such as the benchmark must handle a null drawing. The tests should find the drawing by the object name "BarChart" rather than by type. They should check that it is absent before the page is shown and that Drawing()->Widget() matches it afterwards. They should also confirm that changing the primary category updates ColumnLabels, which proves the new connection works.